Several rendering and parsing source files each keep their own private copy of the same tiny helpers: rectangle width and height, converting an 0xAARRGGBB colour to a GDI colour, reading the alpha byte, and narrowing a long to int. These copies can drift apart and clutter every file. The library already has a rectangle class with width and height accessors, but those are out-of-line exported calls. I want one shared definition of each helper, cheap enough to use in per-piece drawing code, with drawing output unchanged.

In this render file, an anonymous namespace defines ToColorRef (keeps red, green and blue and drops alpha), AlphaOf (the top byte), and Width and Height of a RECT. DrawGradient and GenerateBitmap use Width and Height to size their scratch surfaces. The blend and image files have their own Width/Height, and the blend and markup-text files each redefine ToColorRef identically. The cause is simply that there was no cheap shared home for these helpers.

CUIRect already has GetWidth and GetHeight, and its GetWidth computes exactly right - left, so I can switch the callers to CUIRect(rc).GetWidth() instead of adding another free function. The snag is that its RECT constructor and both accessors are defined in the source file, so each use in the nine-grid and blend loops would cost a real call across the exported class. I therefore move those three into the header as inline bodies, with the constructor simply copying the RECT base. The colour helpers probably go into a small shared colour header that this file, the blend file and the text file include, and the attribute parsers can pull ToInt from AttrParse with a using-declaration. I still need to check that every remaining ToColorRef and AlphaOf call in this file resolves to the shared versions.

The arithmetic stays the same, so inverted rectangles still give negative sizes, and the existing cx <= 0 / cy <= 0 guards still catch them. A test should check GetWidth and GetHeight on normal, empty and inverted rectangles, check that ToColorRef ignores alpha and that AlphaOf returns the top byte, and check that gradient fills and generated bitmaps come out pixel-identical to before.